Saved settings hold the sign-in token and the remembered password, yet the file is created readable by other users. A save cut short by a crash or kill also leaves temporaries with that content lying around. Settings should be readable by this user only, and leftover temporaries should be cleaned up.

Today ReplaceFileBytes opens its "<name>.tmp<pid>-<n>" temporary with mode 0666, subject to the umask, and renames it over the target. The final file therefore carries the temporary's permissions. Those are the same for the settings as for any other file, and nothing ever deletes a temporary orphaned between write and rename. I am adding a FileAccess argument that defaults to kSharedFile, so existing callers keep 0666. For kPrivateFile the temporary is created with 0600 in the open call itself. Calling chmod after the write, or on the renamed file, would leave a window where the bytes are readable. Because rename replaces the old file, an older, more open settings file does not keep its mode. On Windows the argument is accepted but ignored.

Before creating the temporary I call RemoveStaleTemporaries(path). That helper skips temporaries whose writer is this process or is still alive, so a concurrent writer is not harmed. The settings save has to move from WriteTextFile to ReplaceFileBytes with kPrivateFile. Tests should pin down several things. A saved settings file has mode 0600 on POSIX. Default callers are unaffected. A temporary named with a dead process id is removed on the next save, while one with the current process id survives.